A tap that lands while an action sheet is still rising gets acted on: one of its buttons fires before the user has seen it settle, or the tap reaches what lies beneath. The sheet should accept taps only once it stands still and the user has had time to see it. When it is dismissed, the rest of the tap that closed it should not act on the screen it uncovers.

Today `ActionSheet::showInView` starts `m_rise`, a `QPropertyAnimation` on the panel's pos lasting `riseMs`, and nothing holds input back during it. A quick second tap, or the second half of the double tap that opened the sheet, can hit a sliding button or the screen behind. On dismiss, `InputFocus::uncover` runs and the sheet hides, so the rest of a double tap can land on whatever is exposed. Other pop-ups, such as `WFPopView`, the image viewers and `removeWithShrink`, are moving to the app-wide `InputGate` filter. I would rather join that one rule than give the sheet its own blocker, the way `ScanImageView` used to with its own event filter.

After `m_rise->start()` I call `InputGate::comesIn(this, m_rise)`. In `dismiss()` I call `InputGate::cameIn(this)` after uncovering, so the reveal counts as something coming in. I also wrap the duration in `Dispatch::scaled` to match the other animations. A test should check three things: a press during the rise is dropped, a press after the rise ends but within the double-click interval since the release that brought the sheet is dropped, and the tail of the dismissing tap never reaches the screen beneath.